The test program's single QApplication lives in a function-local static, so it is only destroyed during the program's static teardown, after the tests have finished. Its order against other statics is not controlled, which can cause shutdown crashes or hangs. The application object should still be created on first use, but end cleanly after the last test, before static destruction begins.

Right now TestApp() builds a static QApplication from static argc/argv and returns it. Nothing ends that object until the process tears down its statics. Its destruction order against other statics, such as the UI dispatcher kept for the life of the process, is unspecified. Widgets or notifiers may still be tied to it at that point. I want the application to go away at a well-defined moment: after the last test and before statics are destroyed.

gtest's global environments give me that hook. I'll make an environment that creates the QApplication lazily in App() and resets it in TearDown(). I register it through an inline variable initialised with AddGlobalTestEnvironment, so every test binary that includes the header gets it without changing main. gtest takes ownership of the environment, and I keep only a raw pointer. The argc and argv storage must outlive QApplication, since Qt keeps a reference to argc, so they become members of the same object. TestApp() then simply forwards to the environment. The header now needs gtest and memory. Any test that calls TestApp() after TearDown would recreate the application, so I should check that nothing runs then. A useful test is that the binary exits cleanly after all tests pass.